Exporting a project as a tool breaks when the head engine reports the tool folder (or the project folder) relative to the runtime folder, for example "../tools/Universal". The copy script is then written and opened in the wrong place, so no tool copy is made. Relative folders should be read as relative to the runtime folder, just as the copy inside the script already expects.

Today L0_Func_make_tool takes the project, runtime and tool paths as the host gives them. It builds the script path as tool + "/copy_tool.sh" and the copy folder as tool + "/../" + name. Only the script body starts with a `cd` into the runtime folder. So the shell commands treat relative paths as runtime-relative, but writeScript and L0_Func_OpenFileWithAssociatedProgram get the raw relative path. The process probably resolves that against its own working directory, not the runtime folder. The script ends up somewhere else, or can't be written at all, and nothing gets exported. Adding more `cd` logic inside the script wouldn't help, because the script file itself has to land in the right folder first. I'd rather resolve both paths once in C++, before anything uses them. A small underRuntime helper joins a relative path onto the runtime folder and leaves an absolute one as it is. Once every path is resolved, the `cd` is no longer needed, so copyCommandLine drops its runtime parameter.

The folder name still comes from the resolved project path. L0_Func_get_dir_name should give the same name as before, and the early return for an empty name stays. For the test, the scratch host needs a switch that makes toolPath return "../tools/Universal". The test should check three things: exactly one file is opened, it is the same file as root/tools/Universal/copy_tool.sh, and the project's store.db really reaches tools/Orders O'Neil.